When a video read hangs and ignores its cancel flag, for example on a hung mount, closing the video collection ends that read by killing its thread, wherever it happens to be. A forced unwind there can abort the whole program. Closing should instead leave the stuck read behind and return, and the read should finish later without touching anything of the closed collection or storing its result. The tests also need to cover this. They must not hang or read freed memory when a check fails, and they need more time on a loaded machine.

In the tests today, the fake reader calls `fake.duringRead`, a plain `std::function` that some tests set and `init()` clears, with no lock. `ReadGate` lives on the test's stack. It holds two atomic bools, and its `pass()` spins on `msleep(2)` until `open` is set. The tests hook it in with a lambda that captures the gate by reference. This only works if every read is over before the test's locals go away, which holds as long as destroying the collection kills or waits out the service thread.

Once the collection is allowed to walk away from a read that ignores cancellation, that assumption breaks. The read can still be running when the test returns, and even when the next test's `init()` runs. The unguarded `duringRead` then races with `init()` resetting it. A reference-captured gate is read after it is gone. If a check fails before the test sets `gate.open`, the read spins for ever. So I add `setDuringRead()` and `hook()`, which guard the function with a `QMutex`, and `fakeRead` copies the hook under the lock before calling it. The gate's state moves into a `shared_ptr` that the hook captures by value through `holder()`. It waits on a condition variable instead of polling, and the gate's destructor opens it, so any early exit from a test releases the read. I also bound the wait at five minutes, so a read that is somehow never released still gives up on its own. I prefer a shared state to keeping a static gate per test, because the read might outlive any fixed lifetime I pick.

To see when a read has really finished, I add a `returned` counter and bump it from a small RAII struct's destructor inside `fakeRead`. That way it counts on every exit path, including the cancel loop, and `init()` resets it along with `calls`.

In `stopCancelsRunningRead`, `sawCancel` is checked right after the collection's scope ends. If destruction no longer waits for the thread, the flag may be set a moment later, so that check becomes a `QTRY_VERIFY`. I also wait for `returned` to reach 1, which shows the cancelled read does come back. I reword its comment to match.

The new test, `stuckReadOutlivesTheCollection`, holds a read in the gate and then destroys the collection. Straight after that, `returned` must still be 0, which shows that destruction did not wait for the read or force it to end. Then I open the gate and expect `returned` to reach 1 with `calls` still at 1, so nothing retries. The video's thumbnail column must stay null, because an abandoned read must not store anything.

The service runs at idle priority, so on a busy machine it can wait a long time for a core. I raise `kServiceWaitMs` from 30000 to 120000. All the waits on it end as soon as their count is reached, so a passing run loses no time. The sort loop's hard-coded 30000 should use the same constant. Other test files that wait on this service probably need the same room, and the production teardown that stops killing the thread still needs its own look.